On builds that lack the x86 kernels, asking for avx2 or avx512 quietly runs the portable kernel, yet the lane count used to size tiles, scratch and the working-memory estimate is still that of the wide kernels. The layout the planner assumes and the kernel that actually runs can therefore disagree. Whatever instruction set is requested, the lanes the planner uses must be those of the kernel that really executes. The working-memory test also needs to hold on every build, not just those with x86 kernels.

Right now three separate switches decide things about an instruction set. `kernel_lanes` returns 16 for portable and 32 for everything else, with no check on `MORVEL_HAVE_X86_KERNELS`. `run_windows` and `run_segments` dispatch to the avx512 or avx2 kernels only when that macro is set, and otherwise fall through to the portable kernels. So on a build without x86 kernels, a request for avx2 is sized for 32 lanes but executed by a 16-lane kernel. `tiled` calls `run_windows(how.set, ...)` and `run_segments(division.segment_set, ...)`. Those tiles and scratch were probably laid out from the lane count, so the mismatch reaches real memory layout and not only reporting.

The cause is that lanes and dispatch are kept in separate places, and only one of them knows about the build guard. I could add the same `#if` to `kernel_lanes`, but that leaves three switches that must stay in step by hand. I would rather keep one table per instruction set holding its lane count and both kernel entry points. A single lookup, `kernels(set)`, then picks the entry, and the macro guard appears once. Lanes and kernels cannot drift apart because they come from the same object. `kernel_lanes` becomes a one-line accessor, and both call sites in `tiled` call through the looked-up pointers. The fallback to portable for unknown or unavailable sets stays as before. When the x86 branch is compiled out, `set` is unused, so it needs a `(void)` cast.

Function-local statics are fine here. They are constant aggregates of function pointers, and their initialisation is thread-safe. Ordering matters only in that avx512 and avx2 are checked explicitly and everything else falls to portable, just as the old `default` did.

The working-memory test currently asks for avx2 and expects a 32-lane tile. On a portable-only build that expectation is exactly what the fix makes false. I will rewrite it against `InstructionSet::portable`, which every build has. It should expect 16 × 15 × 8 bytes for the tile and 16 × 10 × 8 + 1000 × 16 × 8 as the lower bound in the strided case, and keep the "ten times the windows, same memory" equality. That pins down lanes for the portable kernel on any machine. Separately, the helper `lane` in the kernel sources has an unused third parameter, which I am dropping while I am in there.